The main window tests check where each kind's picture sits in its cell by recomputing the fitting rule inside the test, so a mistake in that rule passes unnoticed. They also leave two things unpinned: how the emblem is stretched into the background, and which cell the point lookup reports at cell edges and off the board. I want these behaviours fixed by hand-worked expected values: picture rectangles for several window sizes, emblem rectangles including a rounding half, and the edge cases of the point lookup. Then regressions in layout or hit-testing show up as test failures.

Right now `ExpectBoardAsDrawn` checks the fill colour at each cell's corner. It then calls `ShowsPicture(kind, Fitted(kind, rect))`. `Fitted` restates the production rule: width is cell width minus 5, height is cell width times the picture's height-over-width ratio, truncated. If that height exceeds the cell height, the height becomes cell height minus 5 and the width follows from it. The result is centred using halves of the cell size. `ShowsPicture` then compares only that rectangle against a stretched copy of the picture. Because `Fitted` copies the implementation, any error in the rule shows up in both places and cancels out. The two `Fitted` expectations in the worked-example test are the only hand-written values, and they cover just kinds 1 and 4 at 66 x 57.

I'll drop `Fitted` entirely and replace it with a table of cases. Each case gives a client size, the cell size it must produce, a kind, and the picture rectangle relative to the cell's top-left corner, all worked out by hand. At 1000 x 700 (66 x 57 cells) I cover all five kinds, which are height-limited. The other cases are chosen to hit the branches of the rule. At 40 x 80, kind 4 gives a height of 40 and kind 3 gives 79; neither is more than 80, so both are width-limited. At 100 x 100, kind 4 truncates to 101, more than 100, so it switches to the height-limited form. At 40 x 40, kind 4 gives exactly 40. The comparison is "more than", so that height stays, giving Rect(3, 0, 38, 40). That equality case is the one a careless rewrite would most likely break. For each case the test resizes, asserts the cell size, finds the kind in row 2, and compares the whole cell.

The whole-cell comparison is a new helper. It builds the expected cell as the kind's fill with the picture stretched into the given rectangle, and it counts differing pixels rather than stopping at the first one. So the margins around the picture are checked too, not just the picture area, and the count says how badly a layout is off.

Without `Fitted`, `ExpectBoardAsDrawn` can no longer predict the picture position itself. Instead it remembers the first cell of each kind. Every later cell of that kind must match it pixel for pixel, so the odd-size board test still catches inconsistent drawing. The corner fill check stays. The first cell of each kind is not pixel-checked there, so the fitting table has to carry the correctness of position. The worked-example test loses its two `Fitted` lines but keeps the other layout checks.

For the emblem I'll test the back bitmap at two heights. It should be 992 wide and client height minus 126 tall, filled with 0x00A0A0A0, with `Image6`'s picture stretched 25 pixels in from top and bottom and centred. The width is (height − 50) × 619 / 594 rounded. At 700 that gives 546.05 and Rect(223, 25, 769, 549). At 473 it gives 309.5, an exact half, and I expect 310, Rect(341, 25, 651, 322). That pins how halves round.

For the point lookup, the test pins its asymmetries at 66 x 57 cells in a box 574 high. The last pixel column of a cell names the column to its right, capped at 15. The top pixel row names the row above, with rows at y 0, 3, 4, 61, 62, 516 to 518, 573 and 700. A negative x names column 1. A click on the strip above the top row should select column 1's group of ten. After a double-click closes column 1, `BoardLeft` should be 33, and the same edge pattern holds shifted by 33 with the cap at 14.